Both the iCalendar export and the month PDF export have to decide whether they may replace the file at the chosen path. Each one carries its own copy of those checks: a read-only file, a folder, or a path the system will not open. The two copies can drift apart, and then one export refuses a target that the other would overwrite. Both exports should use one shared rule with the same refusal messages.

Right now the writer class in the ICS export code does the checks inside its Open. It builds a QFileInfo for the save file's name and refuses with "読み取り専用のファイルです" when the file exists and lacks the owner's write bit. It refuses a directory with "フォルダーです" and otherwise reports save_.errorString() when open fails. ExportMonthPdf repeats the same sequence almost word for word on its own QSaveFile. I want a single free function in planexport that takes the QSaveFile and an error string and returns whether it opened. I'll declare it in the header with only a forward declaration of QSaveFile, so includers don't pull in the Qt header. Passing the QSaveFile in, rather than just a path, keeps ownership with the caller. The PDF code then needs the QSaveFile alive for its QPdfWriter.

In the new function I'll check for a directory before calling open, instead of folding it into one condition, so open is never attempted on a folder. The ICS writer still needs to know whether the old file is a plain file before it opens old_ for comparison, since opening a FIFO could block. So after the open succeeds it builds its own QFileInfo. The PDF file no longer needs the QFileInfo include. Tests should confirm that both exports refuse a read-only file and a folder with the same text.